`vlp versions` is moving to UTF-8 output, as the rest of the tool already uses. The helper that packs a version list from a text file still deflates the file's bytes unchanged, but the engine reads member names in GBK. A list that contains non-ASCII names would then end up with names the engine does not match. The packer should accept a UTF-8 list and store it in GBK. A list that is already GBK should still work.

Right now main reads argv[2] into a string named list and hands its bytes straight to VL3D::DeflateRaw. Once `versions` prints names through GbkToUtf8, a list piped from it carries UTF-8 bytes. Packed as they are, those bytes would not match the GBK names the engine looks up. For ASCII-only names nothing changes.

I can't simply always convert, because older lists or hand-edited ones may already be GBK. I use the same test that ReadListText in folder_files uses. I convert with Utf8ToGbk, then convert back with GbkToUtf8. If the round trip gives the original text back, the input was UTF-8 and I keep the GBK form. Otherwise I keep the bytes as they are. The risk is GBK text that happens to also be valid UTF-8 and round-trips cleanly; that would be converted wrongly, but it is probably rare enough to accept. I keep the rest of main working on list, now as a reference to whichever string wins. A test should pack a UTF-8 list with a name like 登 and check that it inflates to the GBK bytes. It should also check that a GBK list comes through unchanged.